Batch runs that write reports without a window can draw the chart only for a single loaded workspace. A comparison run ("--compare") needs a chart in its reports too. It should have the same size, font and "settings.conf" colours, so comparison reports match the ordinary ones.

Today the reportChart helper in the anonymous namespace does everything in one go. It creates a ChartProtocol, enlarges its font, resizes it to kReportChartSize and restores the chart colours. Then it shows the workspace's loaded view with a non-saving ChartColor palette, and presumably it ends by wrapping the chart in OwnChartRenderer. That is fine for a Workspace, but a comparison is a ComparisonSession and needs a different way of filling the chart. The widget setup and the owning renderer are locked inside file-local code.

I'll split out two functions with external linkage. newReportChartWidget returns the sized, fonted, coloured widget. ownedReportChart wraps any ChartProtocol in OwnChartRenderer. reportChart becomes a caller of the first, so single-workspace output should not change. A comparison factory can then reuse both without copying the font and size handling. The header declares both, and runBatch takes an optional ComparisonChartFactory. I still need to check that its callers and the batch code supply and use that factory. A test should pin down that the chart from newReportChartWidget has kReportChartSize and the restored colours, and that the single-workspace report chart is unchanged.